Several places open a cache or data file "only if it is a regular file", and each one repeats its own stat, open and fstat dance. Their checks differ: one opens non-blocking, one does not, and one never re-checks after opening. All of these places should refuse pipes, folders and devices the same way.

Right now the cache file reader's open stats the path, rejects anything that is not a regular file, and then opens with O_NONBLOCK. It re-checks with fstat, clears the non-blocking flag again, and closes m_fd in its destructor. The FCS loader's InputFile does nearly the same without O_NONBLOCK. The SPADE code's readWhole only stats and then hands the path to ifstream, so a pipe swapped in after the stat could still block the read. I'm moving all of this into one shared opener that owns the descriptor and reports missing, notRegular, error, size and fd.

In this header the reader holds that opener in a unique_ptr, forward-declared so the header stays light. I keep m_fd as a cached copy for readSome, valid only while m_file lives. The destructor then only frees the hash state. open must reset m_file on failure so a failed open leaves no descriptor behind. Tests should cover a missing path, a folder, a named pipe that must not block, and a normal file whose size and hash are right.